The allocation tests only cover the menu on its own. Two hot paths run every frame or on every key event, and nothing checks that they stay allocation-free. One is the keyboard message handler. The other is the wardrobe scene with its camera and light, where the save prompt switches between "Save Outfit" and "Delete Outfit" as the cursor moves through the saved-outfits page. A stray heap allocation in either path would go unnoticed. I want tests that fail if either path allocates during steady-state use, while the scene, camera, light and prompt keep behaving correctly.

The allocation test file already counts allocations through a global `allocations` counter that only moves while `counting` is set. It has menu-only cases built on the menu fixture. The keyboard handler, `OnKeyboardMessage`, is not exercised there. I can cover it cheaply. I drive every key code below 300 through a press and then a release, with counting on, and expect the counter not to change. To be sure the calls actually took effect, I also check that `KeyJustReleased(kF9)` reports true afterwards.

The wardrobe path needs more setup, so I use `wardrobe_testing::WardrobeFixture` rather than bending the menu fixture. That means including its header. I put the new test class in its own namespace, so its helpers don't clash with the anonymous-namespace ones. Each frame mirrors the script loop. First the game frame runs inside a `sim::GameCodeScope`, and that part is not counted, because the simulator's own bookkeeping is not the plugin's cost. Then, with counting on, I call `activeMenu->Update()` and `UpdateWardrobe()`, which are the plugin's two per-frame calls.

I want the prompt label to change under the counter. So the frame helper presses Down every frame, which walks the saved-outfits page repeatedly. On custom rows that hold an outfit the prompt should read "Delete Outfit", and elsewhere "Save Outfit". Relabelling is a likely place to allocate, for example if a std::string gets rebuilt. The store's lookup of saved-outfits rows now goes through a shared `SavedOutfitsRow` used by the wardrobe code, so both sides index the same page. That is the path the test should hit.

For the scenario, I start up with two saved outfits in slots 6 and 9 and assert that `savedSlots` matches. I turn on `useCamera` and `drawLight`, open the menu, and select row 0 to reach page 1. After that I assert that the scene and the camera are active. I run 100 warm-up frames whose counts are discarded, so any one-time growth settles, such as vectors reaching capacity or the first label assignments. Then I count 1000 frames. Along the way I record whether `deleteMode` was ever seen, and whether a prompt row was active while delete mode was off.

The test should then pin down several things. The total allocation count is zero. The menu is still open on page 1. The scene is still active. There is exactly one camera. `LightsInFrame` for the current frame reports exactly one light, which means the light is redrawn each frame rather than piling up. Both prompt modes were actually visited. Without those last two checks, a zero count could pass just because the prompt never switched at all.